The one-line summary of what source detection found has become long and unhelpful. It lists skipped title lines, a decimal comma, the full list of NULL markers and the detected date format. Meanwhile it says nothing when detection decided that blanks around fields should be trimmed, and that choice changes the values users get. The summary should stay short and cover the structural choices: delimiter, quoting, header, trimming and a non-UTF-8 encoding. Value-level details should no longer appear in it. Also, the internal notion of a number's written form should get a clearer name.

`SourceDetection::Summary` builds its text through `add`. Today it reports quoted fields and header or no header, then a pluralised title-line count when `SkipLines > 0`, the encoding name when it isn't UTF-8, "decimal comma" when `DecimalSeparator == ','`, a "NULL " entry with the markers joined by commas, and "dates " plus `DateFormat`. The `NULL` entry can grow with every marker detected. The `Trim` flag changes field values, yet the summary never mentions it. I'll keep the structural items, add "blanks trimmed" when `Trim` is set, and drop the title-line, decimal-comma, NULL and date entries. Those details probably reach users some other way, and that is worth confirming before they leave the summary. I'll place the trim entry right after header/no-header and before the encoding, so the structural facts stay together.

Separately, the struct behind `ReadNumberShape` doesn't describe a "shape". It records how a person wrote a number: whether the value is a number at all, the decimal separator when certain, the thousands separator when certain, and the separator that could be either when it comes before exactly three digits. I'm renaming it to `WrittenNumber` and the reader to `ReadWrittenNumber`, which fits the comment above it. The fields and the parsing stay as they are. Besides the reader's own return type and its local `shape`, the uses in this file are the `Shape` member of `ValueInfo`, the call in `Classify`, and the const reference in `ColumnValues`. All of them must follow the rename. Any other file that refers to the old names also needs a look, though the type is probably file-local.

Tests should fix the exact summary text. One case needs `Trim` set, to check that "blanks trimmed" appears in its place. Another needs `Trim` clear, to check it is absent. A third needs a decimal comma, NULL markers, a date format and skipped title lines all detected, to check that none of them show up any more. The rename shouldn't change classification, so the existing number-detection tests should pass unchanged.